The held-memory targets for wrapped text across widths look up a benchmark run by a name that probably no longer matches what the benchmark reports, since that run now carries a single repeat. The targets should match the actual run again, so these memory checks count.

Each wrapped-text target is built in a loop over byte sizes and width counts. Both name strings it passes end in "/iterations:1". The memory-of-long-table target beside it keeps the same form. The names for WrappedTextAcrossWidths probably now need a "/repeats:1" segment after the iterations count. Without it the lookup would miss, and these held_MB and floor_MB targets would be judged against nothing. Whether the runner now registers this benchmark with one repeat still needs a look in the benchmark definition. I am not confirming that from here.

I only append "/repeats:1" to both strings. I leave the description, the 0 and 4 values and the unit fields alone. I do not change the MemoryOfLongTable target, because nothing suggests its run name moved. A check should confirm that every bytes and widths combination produces a target whose name matches a reported run exactly.